The kernel send fails on local boards behind a USB serial adapter or on a busy host. The echoes of the two length bytes can arrive after the fixed gap and be taken for the first kernel byte's echo. Today only network lines wait for them, and every line should.

In FlashWriter::SendKernel, after the two length bytes and their 10 ms delays, the code waits for their echoes only when link_.Line().Remote() is true. On any other port it calls FlushInput right away. The assumption is that a local line has echoed by the time the gap ends. A USB adapter's latency timer or a loaded host breaks that assumption. A late echo survives the flush and is then read as the first kernel byte's echo, so the write goes wrong. The cause is lateness, not the kind of line, so I'm dropping the Remote() test and always arming SerialLink::ResponseLimitMs and awaiting two bytes before the flush.

I'm keeping the bounded wait rather than lengthening the fixed delay. On a prompt line the wait ends as soon as both echoes are there, so it adds almost nothing. A timeout just falls through to the flush, and LinkLost still ends the stage.

Nothing else uses Remote(), so I'm removing it from Port, SerialPort and the local port class, together with its comment. The network port's override probably goes too; that still needs a check.

A test should delay the length echoes past the gap on a non-network port and confirm the kernel bytes still verify. It should also check that a missing echo only costs the limit.